Decoding LZX streams is slower than it needs to be in two hot spots. Matches whose offset is shorter than their length are copied one byte at a time, and the pass that undoes the E8 call translation steps through every output byte. Both paths should get faster with byte-for-byte identical output. Because these paths are easy to break, the crafted-stream tests also need to cover a short-offset match that repeats its period, and matches whose source or destination wraps past the end of the window buffer.

In `lzxDecoder::copyMatch`, when the match stays inside the window, `offset >= length` uses a single `memcpy`. Otherwise the copy runs a byte-by-byte loop, because source and destination overlap and each new byte may depend on one just written. That loop is correct but slow for long runs with tiny offsets. Since the destination starts `offset` bytes after `from`, the first `offset + copied` bytes from `from` are always already final. So I can copy pieces of size `min(length - copied, copied + offset)` with `memcpy`. Each piece's source ends at or before its destination begins, so there is no overlap, and the piece size doubles each round. In `undoE8` I plan to jump between candidates with `memchr` for 0xE8 within `end - i` instead of testing each byte. The translation logic after a hit stays as it is.

The tests need to pin the period semantics exactly. "abc" followed by a match at offset 3, length 20, must give "abcabcabcabcabcabcabcab" in a 23-byte frame. That length is not a multiple of the period and takes several doubling rounds. A bug in the piece arithmetic would show up as a wrong tail.

Wrap-around probably goes through the other branch of `copyMatch`. I still want it covered so the rewrite has a safety net. With a 15-bit window the buffer is 64 KiB, per the test comment. I write 65500 literals across two frames. Then a match of length 136 at offset 30000 runs past the buffer end and 100 bytes into the third frame. A following match at offset 150 has its source wrap backwards. Frame sizes are 32768, 32768 and 200. The expected output comes from a naive reference that copies byte by byte from `out.size() - offset`.